An installed copy of tetherix ships no course content, so a player who installs it and starts it from another directory has no first course to play. The install should put the opening course's map and course files under the shared data directory so installed copies can play it.

The install test currently checks that installing to a prefix yields the binaries, shaders, the engine font, the default profile config, the icon and the metainfo file as regular files. Course data is not on that list, so nothing shows whether the first course reaches the installed tree. I expect the install rules, probably in the build configuration, have to be extended to copy the courses directory, or at least the first course, into share/tetherix/data/courses.

For the test, I add both halves of the first course, 1-first-steps.rmap and 1-first-steps.course, to the list of expected files. I check both because one without the other is not playable, and a glob that matches only one extension would otherwise go unnoticed. I keep to the file-exists check used for everything else rather than loading the course. The test's name says the installed copy finds its files when started elsewhere, so I still need to confirm the game looks for courses under the data path it already uses for shaders and fonts.